The file commands (New, Open, Save, Save As) speak to the window through their own host interface, and the charger commands speak through a second, larger one. Every host, whether the main window, the terminal host or the test double, has to implement a long list of refresh methods, and many of them are empty. I want the file commands to use the same host as the charger commands, and to report what they changed rather than call specific redraw methods. Each host then decides what to redraw, and adding a new kind of change stops touching every host.

Today `TFileCommands` holds a `TFileCommandHost&` and calls `ShowNewImage`, `RefreshParameters`, `UpdateCaption` and `RefreshLocking` directly. A failed or rejected load in `LoadParameters` and a missing template in `New` call `RefreshLocking`. A good load calls `ShowNewImage`. `New` always ends with `UpdateCaption`. `Open` ends with `RefreshParameters`. `Save` and `SaveUnderChosenName` update the caption. The terminal host implements most of these as no-ops or as a re-render of the parameter page. The charger host interface probably repeats the same pattern for its own refreshes, so each host carries a dozen overrides that differ only in what they ignore.

I am folding both interfaces into a single `TCommandHost` with one `Changed(unsigned)` entry that takes `Change` bits. These are newSet, parameters, caption, locking, activePage, showParameters, statusCounters and ahCounters. The queries stay as virtuals because commands need their answers: `LinkBusy`, `CurrentPage`, `ReportText`, `MonitorRunning`, `UserNumber`, and the actions `UpdateParameters` and `MarkLoadedFromFile`. Probably `ActivePage` and `TMonitorPause` move into the shared header, since the file-commands header no longer defines them. Each host now keeps one dispatch. `TMainWindow::Changed` maps each bit onto its existing redraw. The terminal host re-renders on newSet, parameters or activePage. The test double counts per bit.

I keep each old call as a separate `Changed` call in the same place rather than merging bits. Ordering matters. In `New`, the caption report comes after `SyncReference` and `modified = 0`. In `LoadParameters`, newSet is reported before `SyncReference`. Merging calls would move redraws across those state changes. The main window's dispatch order also matters when bits are combined, so it needs a careful look.

The test double's counters keep their meaning: `shown` counts newSet, `refreshed` counts parameters or activePage, and `locking` counts locking. Caption is still not counted. Tests should check these cases: a load rejected in `LoadParameters` bumps `locking` and not `shown`. A good load bumps `shown` and `loadedFromFile`. A missing template in `New` bumps `locking` only. `Open` always bumps `refreshed` once.